Forms printed on pre-printed or continuous paper, often on dot-matrix printers, come out shifted or slightly stretched, and nothing in the print settings lets a user correct this for each printer. I want a printer calibration tab in the print settings window. It should hold a horizontal and vertical offset in millimetres and a scale percentage for each printer, and print a calibration page with labelled crosses and a ruler to measure against. The correction must apply only to paper printing, never to PDF or image output. Bad values must be refused, and unreadable stored values ignored.

Today the print settings window covers templates, the logo and multi-copy printing, but has no per-printer correction. A form sent to a misaligned printer lands wherever that printer puts it. Users with pre-printed stationery have no way to move the output a millimetre or two, and no page to measure against. The rendering side is being extended so `PaintPage` takes an adjustment and the print path can look one up by printer name. The settings side needs storage, a tab and a calibration page. This test file is where the storage and the window tab get pinned down.

Storage is keyed by printer name, and names are not tame. Windows printer names can contain brackets, equals signs, semicolons, hash marks and CJK text, and most of those mean something to an INI parser. So the first test saves under "HP [LaserJet] = 1; #2 针式" and a plain "EPSON LQ-630K", then reads both back. That shows the odd name round-trips and does not bleed into its neighbour. Values are kept to one decimal, matching the spin boxes, so saving 1.26 should load as 1.3. An unknown printer such as "其他" must come back neutral, with scale 100.

Refusals matter as much as saves. An offset of 20.5 is outside the range the spin boxes allow, and the error should mention 偏移. A scale of 300 should be refused with an error mentioning 缩放. An empty printer name should be refused too. After all three refusals the stored offset must still be 1.3, so a rejected save never half-writes. Users also hand-edit INI files. I write "999" directly under the `PrinterAdjust` section for the Epson's OffsetY key and expect the load to treat it as 0 rather than trusting it. That also fixes the key layout for plain names.

For the window, the tab drives an editable `cbPrinter`. Typing a name should load that printer's values, and saving should show 保存成功 in the title, as the other tabs do. The test switches to another printer and checks the horizontal offset resets to 0. It then switches back and checks that 2.5, -1.2 and 101 return. This proves loading happens on a text change and not only at start-up. The calibration paper combo is filled from the paper presets, and I only assert at least five entries so the list can grow.

The calibration page is the measuring tool, so its geometry has to be exact. For a 241 × 93.1 mm sheet I expect five crosses, each strictly inside the paper. Each needs a horizontal line at exactly its y spanning its x, and a vertical line at exactly its x spanning its y. The vertical line must be at least 0.2 mm wide so a dot-matrix head actually prints it. Each cross also needs a "(x, y)" label matching its true coordinates, because users compare the printed label against a ruler reading. Along the top edge there should be a tick every millimetre: 240 zero-width lines at y 0 for that width. The page should also print the printer name and the current offsets in signed form, "水平偏移 +1.5 毫米" and "垂直偏移 -0.5 毫米". That way a stale calibration is visible on paper.

Elsewhere, the new headers come in here: the adjustment header plus QComboBox and QDoubleSpinBox. The window header gains the widget members and slots. A test in another suite checks that printing to a PDF through the print dialog neither moves the output nor even asks for an adjustment. That is the "paper only" promise, and the hint text on the tab repeats it to users.